The entity and codec tests are spread across small, overlapping cases. The bad-decode checks live in a parameterized fixture, so they show up under their own generated suite name, apart from the rest of the Entity tests. Two tiny tests cover ground that neighbouring tests already reach, or could. I want these tests made plain and self-contained, in the same table style the other test files are moving to. Every refused-decode case must stay covered, including a wrongly capitalised enum name. A failure must still name the input that broke it.

Today the file mixes two styles. Most checks are plain TEST cases under Entity or Codec. The decode-refusal checks are a TEST_P on an EntityDecode fixture, with a BadText struct and an INSTANTIATE_TEST_SUITE_P named Kinds. Each case runs on a fresh Tree that holds known values: on true, colour blue_, pair "keep"/1, tag "keep". It looks up the field in fieldTable(), decodes the garbage text, and expects decode to return true. It also expects no notification and every value left as it was. Beside that sit SettersNotifyOnlyOnChange, a separate CountersAddAndZeroDeltaIsSilent, ElementPathsFollowTheParent, and Codec's EnumNamesFormatAndParse.

The parameterized fixture exists only to feed a handful of string pairs. That costs a named struct, a fixture class and an instantiation macro, and it splits the cases from the test body. The other test files are moving to one local anonymous struct array with a loop, some with SCOPED_TRACE. I'll do the same here so the file reads in one style and the test sits under the Entity suite. I'm choosing the loop over keeping TEST_P because the loop puts data and assertions together. SCOPED_TRACE( c.text ) keeps failures tied to their input, which was the only real benefit of separate instances.

Inside the loop each case must still build its own Tree and Recorder. Sharing one across iterations would let a wrongly accepted decode from one case leak into the next, and would hide later failures. The ASSERT_NE on the field lookup now returns from the whole test rather than one instance. That is acceptable, because a missing field means the table itself is wrong. I also add { "colour", "Blue_" } to the table. It checks that enum names are matched case-sensitively through the decode path, which the codec test checked only at the enumFromName level.

With that case in the table, I drop EnumNamesFormatAndParse. Its formatting of green_ and its parse of blue_ are probably also covered by FieldTableRoundTripsEveryKind. I still need to look at that, so the name formatting is not left untested. I also drop ElementPathsFollowTheParent. Before removing it I should confirm that the "a/b|x y" path joining is exercised somewhere else, most likely in the collection or path tests. If it isn't, I should keep it or fold it into CollectionsNotifyWithTheirKey instead.

The counter test folds into the setter test, renamed SettersAndCountersNotifyOnlyOnChange. Both check that notifications fire only on real change, so they belong together. Because the body already has a Recorder named r watching the Tree, the Leaf's recorder needs its own name; I'll call it counted. The behaviour checked stays the same. hitsInc( 0 ) returns 0 with nothing recorded, then increments of 2 and 3 give 2 and 5 with exactly two notifications.

The test should pin down, for every malformed text per field kind, four things. Decode reports true, no attribute notification fires, all four stored values are unchanged, and the trace shows which text failed. Nothing outside this file needs to change for it. The counter and setter expectations must stay exactly as strict as before.